The local database tests carry long comments and repetitive code that make them hard to read. The header notes restate the test bodies. The expected values are built with calls that hide which number belongs to which parameter. The registry-or-command-list choice and its listing call are written out several times in the foreign-file test. Please tighten this test file without weakening what it checks. Also, a module row saved with an empty ip should be reported as unknown by Exists with its second argument set to true as well as false, and the test should say so.

Today the file opens with a three-line summary, and each test has a paragraph of comment that repeats what the cases themselves spell out: values that pasted SQL would break, non-ASCII text, a mended file opening, SQLite accepting column names in another case. That detail belongs in the test data, not the prose. So I shorten each comment to the one point a reader needs. In EveryParameterLandsInItsOwnColumn that point is that each parameter has its own value, so two swapped parameters fail. In the open test it is which copy is kept or replaced. I also fix the colon in the OnFile comment, which should be a semicolon.

In EveryParameterLandsInItsOwnColumn the expected rows call std::to_string(10 + n), std::to_string(20 + n) and so on, and the long call wraps both table literals across two lines. I compute the string of n once and write the expected fields as "1" + i, "2" + i, "3" + i, "4" + i and "5" + i. That reads directly as "the nwtype passed was 10 plus n" and lets each table fit on fewer lines. There is one edge case: "1" + i equals the string of 10 + n only while n is a single non-negative digit. The loop bound probably keeps it there, but I need to check it before relying on this. If n ever reached 10, the expectation would silently become "110" instead of "20" and the test would fail for the wrong reason.

Next comes the missing check. After InsertModule with an empty ip and the MAC "NEW", the test asserts that Exists("NEW", false) returns an empty string, but it never asks with the flag true. I add the matching assertion, so both forms of the lookup are pinned to report nothing for a row whose ip is empty. I am not changing Exists itself here. If the new assertion fails, that is a real finding to handle in the database code, not something to paper over in the test.

In AFileOfAnotherProgramIsNeitherChangedNorCopied there are two helper lambdas, registry and commands. The second one hides a side effect: it reopens localcmd.sqlite on DbCommands. I replace them with an explicit Open call when the case is not the registry, followed by a plain choice of the LocalDatabase pointer. The DbCommands instance should convert to LocalDatabase* implicitly in the conditional, presumably because it derives from it. The compiler will confirm that. The ternary that lists rows from Db or DbCommands appears twice, once in the refusal check and once after RestoreFrom. A small local lambda captures it, so both places call the same thing and the size check after Revert becomes one line.

Nothing outside this file needs to change. The Rows and OnFile helpers and the fixture stay as they are. The other test files are getting the same kind of tidying, but they do not depend on this one.

For verification, the tests must still pin down the same things. Every column of a module row and a UART row must hold its own parameter after insert, update and SaveDescription. The command list must return the inserted rows in order. The foreign-file cases must keep both files byte for byte, name the file and the fault in the exception message, refuse the import, and recover one row through RestoreFrom. The only new assertion is that Exists("NEW", true) returns empty.